CCallControl keeps its GIT cookies for CallUI and CallHandler as raw DWORDs. Every reader has to take m_lock to copy a cookie, and the registration, rollback and revocation code is repeated in several places. I want a single owned GIT registration that any thread can read without the lock, that revokes itself if construction fails part-way, and that still behaves correctly at shutdown.

Today FinalConstruct registers m_callUI and then the handler through CZembra::GetGIT(). If the second registration fails, it revokes the first by hand. It then stores both DWORDs under m_lock. TearDown swaps both cookies out under the lock and revokes them, and GetCallUI copies the cookie under the lock before calling GetInterfaceFromGlobal. The same pattern appears in CZembra, which keeps its own CGitRegistration helper for callback registrations and a raw callControlCookie. The cause is that nothing owns a registration, so each site adds its own lock and its own cleanup.

I'll switch to the shared owning type from GitCookie.h. It has a constructor that registers, move assignment, Revoke and CopyTo, and the class has to make concurrent CopyTo and Revoke safe, which lets me drop the m_lock guarding and fix the class comment to match. A failed handler registration then unwinds uiCookie automatically. I still move both cookies in under the lock in FinalConstruct, but that is probably no longer needed. Tests should pin down three things: a failed second registration leaves nothing registered, GetCallUI returns null after shutdown, and calling Revoke twice is harmless.